When no system tray is running, the program's corner button now keeps a strip along the top of the main monitor free of windows, the way a desktop panel does. The X11 program tests still assume zones, editor panels and halves start at the main monitor's top edge. They should use the area below that strip, so they match where windows and panels actually land.

The shared test helpers have `kPrimaryRoot` for the main monitor. Each test builds its own halves from it: some with hard-coded numbers like 1920/0/960/1080, others from `kPrimaryRoot`'s full height. With the corner button reserving a strip, the main monitor's zones divide only what lies below it. So every hard-coded or root-derived rectangle is off by the strip's height. I'll add a single strip height of 30 to the helpers. From it I'll derive a work area and its left and right halves, so the tests share one definition instead of each repeating arithmetic that can drift.

The other tests then use these. The editor panel lookup and focus use the work area. The top-right quarter and the pointer glide come from the left and right halves. The "Done" offset is measured up from the panel's bottom edge, because the panel's height shrinks. The secondary monitor is unaffected and keeps its full root. A new status-menu test should check that a window pushed into the top right zone stays clear of the button, and that the button follows the main monitor when it changes.